The form task builder raises a message code of its own, kNotAFormTask, when it is committed on a feature that is not a Form Task. The other builders report the same situation, a feature without the expected database parameters, under one message. This builder should report it the same way, so the error is consistent for users and for message lookup.

Today commit_feature in DieEngFormTaskBuilder raises kNotAFormTask, with the text "Feature is not a Form Task.", when m_frmtskStruct is null. That code is defined for this file alone. Other builders are moving their equivalent local codes to a shared Messages header. Cast relief, draw bead taper and die locations all used 670156 for this, and they now use Messages::kNoDatabaseParms. So this file should include Messages.hpp, bring kNoDatabaseParms into the anonymous namespace with a using-declaration, and raise that code instead. I keep kSource, line 80 and the explanatory text exactly as they are, so only the message number changes. I could keep a local alias, but that would undo the point of having one shared table. The old kNotAFormTask definition probably becomes unused and should go, but I still need to check where it lives and whether anything else refers to it.

A test should call commit_feature on a builder opened on a feature of another kind and check three things. The error carries kNoDatabaseParms, it comes from "Tooling_DieEngFormTaskBuilder" at line 80, and it keeps the same text. It should also confirm that a real form task still commits unchanged.